The find bar tests repeat the same six-line check in at least two places: press Ctrl+Z, wait for the editor to leave read-only, compare the text with the original, then press Ctrl+Shift+Z, wait again, and compare with the replaced text. These copies can drift apart, and they make long tests harder to read. I want the "one undo takes the whole replace all back, one redo puts it all back" check written once in the test fixture and used by both tests. It must still stop the test at a failed wait, just as it does today.

Today two tests in FindBarTest check undo and redo inline after a replace all. ReplaceAllOnALargeTextRunsBesideTheEventsAndIsStillOneStep does it once, with a comment saying each step runs a slice at a time beside the events. The test for line breaks and both ends does it inside a loop over cases, with a shorter comment. Each copy presses Ctrl+Z, waits with ASSERT_TRUE(WaitFor(...)) until m_editor is no longer read-only, and compares RawText() with the text from before the replace. It then does the same with Ctrl+Shift+Z and the text from after. The sequences match; only the comments differ, and both tests call them text and expected.

I plan to move this into a fixture member function next to Selected() and Status(). It will take the before and after strings, and its doc comment will carry the reasoning the inline comments gave. A lambda in each test would still leave two copies, and a free function would lose the fixture's m_editor and WaitFor. A member function fits with the helpers already on the fixture.

The one subtle point is ASSERT_TRUE inside a helper. A failed ASSERT in gtest returns only from the function it is in, so the calling test would go on to the next keystroke against an editor that may still be read-only. To keep today's behaviour, the helper must return void, which ASSERT_* requires, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. That way a timeout inside the helper still ends the test, and inside the loop it still ends the whole test, not just the current case. The EXPECT_EQ checks stay non-fatal, as they are now.

No other code changes. In the large-text test, the lines after the check still undo once more on their own and compare with text, and they stay inline. They are a single step, not a pair, so forcing them into the helper would not help. Press(Qt::Key_Escape) at the end of each loop pass also stays where it is.

This is purely a test refactor, so the tests should assert exactly what they did before: after one undo RawText() equals the text from before the replace, after one redo it equals the replaced text, and each wait for the read-only flag to clear is fatal if it times out. Both tests should pass unchanged. If undo or redo were split into several steps, the mismatch should still show up at the same comparisons as before.